The 2059 plugin-load error is set through a generic overload that takes an error number it does not need, and its text is a second copy of the format. Callers want a name-only call, one shared text, and tests for 2026 and 2061.

Today `ClientErrorText` returns three separate constants for the numbers beyond the classic range: the plugin format, the SSL text and the secure-connection text. The 2059 overload of `SetClientError` takes a number and a name but writes its own copy of "Authentication plugin '%.*s' cannot be loaded" through `snprintf`. So the text lives in two places, and the number argument invites a mismatch. I'll put the three later texts in one small number-to-text table that `ClientErrorText` searches. A dedicated setter will take only the name and length, record `kAuthPluginCannotLoad`, and fill that table's format itself.

The fill copies exactly Length bytes of the name around the "%s" and hands the result to `StoreText`, which the header says cuts to the 199 characters `LastError` holds. `FailWith` in the auth-method code must switch to the new call. The test should check that 2026 and 2061 get their texts. It should check that a name without a terminator is read only up to its length: "parsec" out of "parsec_and_more". A 500-character name should leave exactly the first 199 characters of the filled text.